Opening a directory for reading, close-on-exec and retrying after EINTR, is written out by hand in more than one place: the tree removal code and the bundle cleanup each carry their own loop. Error returns that carry only a message also repeat the same wrapping everywhere. Both should have one shared form so the copies cannot drift apart.

Today removeTree opens the parent of `path` with a do/while loop that wraps each `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` result in a ScopedFd and retries on EINTR. removeBundle does the same thing with a raw int, and only builds the ScopedFd afterwards. I want one helper next to removeDirectoryAt in the removal header. It returns the raw fd, or -1 with errno set, so each caller keeps control of errno. That matters because removeBundle treats ENOENT as success and reads errno right after the call, and removeTree passes errno into systemError. The helper returns an int and not a ScopedFd, so it stays a plain syscall wrapper and both callers can hold the fd in a const ScopedFd.

For the same cleanup, reopenParent's "directory moved during removal" return should use failWith instead of the longer std::unexpected(makeError(...)) form. failWith now has to be declared somewhere both the removal code and the other callers include, since it used to be local to the transaction header. Tests should check that a missing parent still gives the "open" system error from removeTree, and that removeBundle still returns success when the application parent is gone.